In the notes window, the email action does nothing because no handler is wired up, so users cannot send a selected invoice by email from there. The action should open the email-sending flow for the current notes, like the other note actions already do.

In wireMainWindow, the notes window gets its behaviour through TKESTA_NOTAS::setAction, which registers lambdas for ConsultarChave and ImportarXml. Each lambda captures ctx and forwards the TKESTA_NOTAS reference to a helper. There is no registration for Action::Email, so triggering it probably does nothing, or hits whatever default the action table has; that default still needs a look. I'll follow the same pattern: register a lambda for Action::Email that calls the existing email routine, EnviarPorEmail, from ui/enviaemail.h. Its signature probably takes the notes window, the data module and the password store, so I pass ctx->dm() and ctx->passwords() and do not build a separate wrapper.

I need to add the include for ui/enviaemail.h. The int argument is ignored here, as it is in the other two actions. ctx is captured by value, like the others, so the lambda does not depend on a local reference. A test should check that invoking Action::Email on a notes window reaches EnviarPorEmail with the context's data module and passwords.